Result tooltips for hints that end with a line break show an empty trailing line. This happens for the unsupported-service lines, which end in a break even when no hint follows. Each tooltip should show exactly one line per hint line, with no blank line at the bottom.

Today tooltipFor turns each "\n\r" into "\n", drops stray '\r', and passes the text to Qt::convertFromPlainText. A hint that ends in a line break therefore comes out with a trailing "<br" and an empty last line in the tooltip. The unsupported-service lines end that way even with no hint after them. The existing test in ResultsWindow only checks that multi-line hints contain some "<br", so it cannot catch the extra break. My fix is to chop trailing '\n' characters before the conversion, which is simpler than post-processing the generated HTML. Breaks in the middle of a hint stay as they are.

The test should pin the exact count. I split the hint on "\n\r", drop empty trailing pieces, and expect the number of "<br" to equal the line count minus one, clamped at zero. A line counts toward multiLine only when more than one line remains. I'll also add a screenshot of a multi-line tooltip, tiprelax, to check the result visually.